The CSV and native grid file tests each carry an identical fixture: a temporary directory, a grid, and helpers to build paths, read a file's bytes and write raw bytes. Keeping two copies in sync is tedious, so the fixture should live in one shared place.

Right now the CsvFile fixture derives from ::testing::Test and declares its own path(), bytesOf() (through platform::readWholeFile), a write() that asserts the QFile opens for writing, a QTemporaryDir and a TExStringGrid. NativeFile has the same members, character for character. On the production side the two encoders, encodeCsvText and encodeNativeText, are also getting a shared line joiner, JoinLinesCrLf, so it makes sense to remove the duplication in the tests the same way.

I'll have CsvFile derive from stringgridtest::GridFileTest and delete its local members. It keeps only SetUp and plainGrid, which are specific to CSV. The base has to provide dir, grid, path, bytesOf and write with the same names and at least protected access, so the TEST_F bodies compile without changes. I still need to check where that header lives and that it gets included. The existing tests, starting with WritesTheFieldRulesAndLoadsThemBack, should pass without any edits. That is the check.